Array references (an INSERT with column and row counts) are counted as one copy of their block when the size of expanded nesting is measured. A drawing can therefore multiply its entities far past the entity limit through arrays, at any nesting level, and still open. ExpandedCount also under-reports arrays. Every copy an array makes should be counted, both for the limit and in ExpandedCount.

Today expandedOf adds a nested reference's block as if it were placed once, and ExpandedCount returns the block's expanded size as it is. A reference with 1000 columns and 1000 rows counts the same as a single insert. The nesting measure in the other file has the same gap: its size per block and its model-space total ignore arrays too. So I want one place that says how many copies a reference draws. That is columns times rows, with a count of none (0) taken as one, because a plain insert carries no counts. I return it as a double so products of large counts cannot overflow an int. Both counters, expandedOf and measureNesting, need that factor at every level, and so does the model-space check.

Tests should cover several cases. Two levels of 1000×1000 must be refused, and so must a 5000×5000 array at either the inner or the outer level. An inner 100×100 array under an outer 10×10 one should open with ExpandedCount of 1,000,000. Zero counts should act as one, so 0×0 inside 0×7 expands to 7. The drawings that open should also survive a save and reopen.